The two point-set conversions, mag2geo_pts and geo2mag_pts, each carry their own copy of the same loop. Each builds views of the input and output sets, takes local copies of the dipole's rotation and shift, and converts each point in turn. The copies differ only in which single-point conversion they call. This invites drift: a fix or tuning made to one loop can easily miss the other. I want a single shared set loop behind both entry points, with results and the register-friendly handling of the frame exactly as they are today.

Today mag2geo_pts and geo2mag_pts each construct a Points view over their source and destination PointSets, truncated to n. Each copies d_dipole.d_rotate and d_dipole.d_shift into local Rotation and Shift values, then loops over input.count calling to_geographic or to_magnetic with the kth input and output refs. The comment above the Rotation and Shift aliases explains why the frame is copied: the output arrays cannot overlap a local copy, so the compiler can keep the frame in registers. That comment describes the set loop, but it sits with the single-point conversions.

I'll factor the loop into one function template and make the per-point conversion a non-type template parameter: a pointer to a function taking two PointRefs, a Rotation and a Shift. Passing the function pointer at run time would also remove the duplication. But a compile-time parameter lets the compiler inline to_geographic or to_magnetic into each instantiation, so each loop stays as tight as the hand-written ones. The shared function takes from, to and n and does exactly what the two bodies do now. The public functions become one-line forwards, with unchanged signatures and argument order. The explanation about copying the frame moves onto the new template, and the old comment is cut back to just introduce the single-point conversions. The template has to be declared after Points, because it uses that type.

Behaviour should not change: the same iteration order, the same n truncation inside Points, and the same frame snapshot taken once before the loop. A test should run both set conversions on a few points, including n of zero. It should check that the results match mag2geo_point and geo2mag_point applied point by point, to the bit.